The C++ sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, such as long call argument lists, lambdas and brace-initialiser tables. Some short functions sit on one line while others of the same kind are spread over several. A constructor initialiser is split even though it fits on one line. This makes diffs noisy and review harder, and a formatter run would keep flagging these files. I want the whole tree to follow one formatting style, with no change to behaviour, so that formatting stops showing up as churn in later changes.

In the GDI surface file, `colour_of` and `GdiSurface::text_width` have their bodies on the same line as the signature. The `TabbedTextOutW` call in `print` and the `bmp_file` call with its row lambda in `encode` both run past the width limit. The `GdiSurface` constructor breaks its `tpp_` initialiser onto a second line that it does not need. The same patterns show up elsewhere: in the Qt `RasterSurface` file (`qcolour`, `row_of`, the `make_picture` call), in the image-file tests, and in the process and rule-file test helpers. The cause is probably that the code was written without one formatter configuration applied to all of it, so each file drifted on its own.

Fixing lines by hand would miss cases and drift again. So I am running the formatter over every source file with one style. The width limit looks to be about 100 columns. The style also puts short function bodies on their own lines and packs initialisers when they fit. I will accept what the tool produces even where it reads oddly, such as the column-aligned `fields` table in the bitmap header test, the realigned trailing comments in the stacking cases, and the `Case` struct broken out of its declaration. Hand-tuning those would only be undone by the next run.

The risk is any change in meaning, so I will check that only whitespace and line breaks move and that no token is reordered. The comma expression in the `typ_file` loop body and the conditional operators in the string building need a quick look after wrapping. The GDI file probably builds only on Windows, so it still needs a compile there. No new test is needed: the existing tests should pass unchanged, and a second formatter run should leave every file as it is.